Lock files, journals and caches that another user can write are read whole with no upper bound. A huge sparse file dropped in a lock's place, such as a 2 GB one, gets read entirely into memory. Such files should be read only up to a sane size, and anything larger should be treated as damaged.

Today ReadWholeFile and ReadFreshly read to the end of whatever file sits at the path. ReadToEnd sizes its buffer from fstat and doubles it whenever the file grows, so nothing caps the memory. The lock code in Observe, RemoveIfHolds and StillHeld relies on both of them, even though a lock file only ever holds a few lines. I'll add a limit in ReadToEnd: return EFBIG when the fstat size is already over it, and again inside the grow loop when the file grows past it while being read, clearing bytes in both cases. ReadFreshly takes the limit as an optional last argument, defaulting to UINT64_MAX so existing callers keep their current behaviour. Its fallbacks that read by name go through the new bounded whole-file read.

I'm adding a separate bounded read rather than changing ReadWholeFile's signature, which leaves unrelated callers alone. The status it returns comes from fstat of the same handle that produced the bytes. The lock code gets a 64 KiB ceiling, and the journal recovery code is being reworked alongside this, so it probably needs the same treatment. The test should cover several cases. A sparse 2 GB file must be refused by its size with EFBIG and empty bytes. A limit exactly equal to the file's size must succeed, and one byte less must fail. With noFollow set, a symlink must fail with ELOOP. On success, status.size must match the bytes returned.